MediaClip constructs its playback object directly from one concrete class. Because of that, clips cannot go through the shared media engine that decides how playback is set up. Clip playback should come from that central engine, so that every player uses one consistent, swappable backend.

Right now MediaClip::play builds its playback itself. It chooses the streams from m_content, which gives PicturesAndSound for MovieAndSound and SoundOnly otherwise. It then calls std::make_unique<Playback> with the path, streams, outputs, listener and stop flag, and runs it on a QThread named "media clip". This ties the clip to one implementation. I want the clip to ask MediaEngine::instance() for a playback object instead and hold it as a PlaybackRun, which is only the interface it needs: something it can run on its thread.

The header has to forward-declare PlaybackRun instead of Playback, and m_playback becomes a std::unique_ptr<PlaybackRun>. PlaybackRun probably needs a virtual destructor so the owning pointer deletes the concrete type correctly; I still need to check that. The thread lambda captures the raw pointer just as it does now, so its lifetime rules stay the same. A test should check that play still starts a run that reports to the listener and stops when the stop flag is set.